When the application is asked to start minimised, the main window should actually come up minimised rather than maximised or restored. Choosing Exit from that minimised window should still close it cleanly. Users who launch the app in the background rely on both behaviours.

Existing tests cover accelerators and frame basics, but nothing checks how the main window first appears. My guess is that InitMainWindow sets a maximised or normal window state without regard to the options passed to TNimbrelApp. That would override a minimised start. I need to check that code path and make the start-minimised choice in the options decide the initial state. Changing only the window flags is not enough if a later show or maximise call undoes them. I also need to confirm that sending cmd::kExit to a minimised window still goes through the normal close path and hides it. An iconified window should not swallow or ignore the command.

The test should build the app with the splash and UI installation turned off so it stays fast and non-interactive. TempDir and RecordingUi keep settings and prompts out of the real environment. After InitMainWindow it should assert that the window is minimised and not maximised. A window can report both states at once, so the second check matters. Then it should execute the exit command and assert that the window is no longer visible.